When the scene's data pack is missing, the screensaver hack prints that RezAduva.pac is missing from the data folder, then starts its animation anyway and sits on a blank screen until it is killed. The daemon sees a hack that appears to be running and never reports a problem. A hack without its art should end at once, with a failing exit status and that one message, so the daemon can tell the user. Also, a hack's ordinary information lines should stay out of the daemon's log unless the user asks for verbose output.

Today the Xvfb test for a missing pack starts the hack with an empty data folder. It waits for "startAnimation" on stderr, looks for the missing-pack message, and checks that the process is still alive after a short sleep. It then stops the hack and expects exit status 0. That test describes exactly the behaviour I want to get rid of: the hack keeps running with nothing to show. The program needs to check the pack before anything starts. If the pack is missing it should print the single missing-pack line and exit with 1, and it should never reach startAnimation. Other parts of the project already move this way. The headless export refuses a missing pack with exit 1, and unusable packs (empty, random or truncated) are refused with one line. The hack path should act the same way rather than keep its lenient special case.

So I rewrite this test. It waits up to kStartMs for the process to end and expects exit status 1. It checks that stderr still names RezAduva.pac and the folder searched. It also checks that "startAnimation" never appears, so nothing started at all. I keep the exact message text, because the daemon and users rely on it.

The second part is logging. By default, stderr should hold only warnings and errors, so a hack does not flood the daemon's log. The other Xvfb tests follow the hack through its information lines, for example by waiting for "startAnimation". Those lines now appear only with verbose output, so HackArgs adds -verbose to every hack it builds. I leave a comment there saying why. The missing-pack test builds its own arguments without -verbose. That is fine, because the missing-pack message is an error and still reaches stderr.